Boxing replay outcomes are inconsistent in how they record states. The director's state is written by name, but each boxer's pose is written as a bare number. That means anyone reading an outcome file or a failing check has to look up which number is which pose, and the file silently depends on the numbering of an enum. Boxer poses should be stored by their names, the same way the director's state is. Fencing has the same problem and should get the same fix, so both events read alike.

Right now the boxing test's reader stores "state" from `d.states().name()`, which means it reaches into the director's state machine. It stores "pose.N" as `int64_t{b->getState()}`, which is the boxer's raw integer. There is a `stored()` template that turns any state into `std::to_string` of its integer, and a separate `nameOf()` that looks up a director state's name through `boxing::STATE_TABLE`. So the helpers disagree, and the pose column only has numbers. The cause is simple: a boxer state has no name table, only the enum nested in `CBoxingPlayer`.

The enum is moving into the boxing constants header as `BoxerState`, with the same values. Alongside it goes `BOXER_STATE_TABLE`, which gives each state a name and no time limits. `CBoxingPlayer::State` becomes an alias, so other code keeps compiling. In the test, I'll replace both helpers with one `nameIn(table, state)` template that builds an `EventStateMachine` over any `EventStateRow` table. Then two `stored` overloads pick the director's table or the boxer's table. The reader uses `stored(d.getState())` and `stored(b->state())`. That means the director no longer needs the `states()` accessor, so I'll drop it rather than keep two ways to name a state. I could have written a switch over the enum in the test, but a table next to the enum keeps the names where the values live and matches how the director is done.

Fencing gets the identical treatment with `FencerState` and `FENCER_STATE_TABLE`. I need to check that `b->state()` and `f->state()` return the enum, not an int. The tables must list every value: if a row is missing, `name()` probably returns something meaningless. Any existing outcome files or checks that compare "pose.N" against numbers will need updating to the names. The demo test now calls `stored(Director::State::HAND_OVER)`. A test should pin a recorded pose to a name such as "GUARD_HOLD" rather than a digit.